The level table constant `kLevelTable` uses a `k` prefix, which does not match how the project names its other constants. Rename it to `LevelTable` and update the lookup and the tests that walk it, so naming stays uniform and the code is easier to read and search.

The header defines `kLevelTable` as an inline constexpr array of `LevelTableRow` entries. Each entry pairs a level string such as "11级" and a position such as "G" or "F" with a string of twelve signed amounts. The two-argument `levelAmounts(level, position)` walks the table with a range-for, returns the parsed amounts of the matching row, and returns all zeros when no row matches. The only problem is the name: the `k` prefix is probably out of step with the rest of the codebase. Aliasing the old name would only keep two spellings alive, so I rename the array outright.

The rename has to reach every range-for that references it. That includes the lookup in this header and the data functions in two test files that build rows from the table. I still need to grep for any other uses. Behavior does not change: the rows, their order and the lookup logic stay the same. The existing data-driven tests should compile against the new name and pass unchanged, which is the check that nothing was missed.